The map layout and the image export each keep their own point and rectangle structs: MapPoint and MapRect in one, ExportPoint and ExportRect in the other. Each Qt-facing file then writes its own small helpers to turn them into QPointF and QRectF. The structs hold the same fields and the helpers do the same work, so the code repeats itself and the two layouts cannot share anything geometric. The map layout, the export and the canvas renderer should all use one plain geometry vocabulary, with one way to convert it for Qt.

Right now App::render has an anonymous-namespace pair, rect(const MapRect&) and point(const MapPoint&), that builds QRectF and QPointF field by field. The export code has its own toQt(const ExportRect&), and drawLink spells out QPointF(link.start.x, link.start.y) by hand. The structs behind them are identical aggregates of doubles with defaulted equality. The layout header defines MapPoint and MapRect, and the export side probably has ExportPoint and ExportRect shaped the same way. The duplication comes only from each module defining its types locally.

I want one pair of model types, Point and Rect, in a model geometry header that both layouts include. Qt conversion goes in a single platform header that offers toQt overloads for each. I keep the conversion out of the model so the layout code and its tests stay free of Qt, which matches how the model types are kept plain now. I also use overloads of one name, not separate toQtRect and toQtPoint names. That way the call sites in render read uniformly for boxes, buttons, badges and the connector's four control points, and the export drawLink can use toQt for its endpoints. In drawLink the control points built from arithmetic stay as explicit QPointF constructions.

Point and Rect have to keep the field names x, y, width and height and the defaulted operator==. The brace initialisers in materialsButton, microphoneButton and badge, and the test expectations, then keep working unchanged apart from the type name. MapCurve stays as it is, now holding Points. The optional<Rect> returned by badge() has to be spelled out in render. I also need to check that no other file still names MapRect, MapPoint, ExportRect or ExportPoint. ExportSize seems to stay its own type, so I leave it alone.

The existing layout and export tests are the pin. With the new type names, their expected boxes, buttons, badge, connector curves and link starts must still compare equal. That shows the move is purely structural and moves no pixel.